Windows-1252 case folding is written twice today: once in the search window's code and once as a separate FoldCase in the registration helpers. The two copies could drift apart. Then the window's search, the registration lookup and duplicate detection would disagree about which letters match. One shared, equally accent-preserving fold is wanted.

Right now the search window builds a 256-entry fold table and uses it in FoldCp1252, ContainsFolded and SetText. The registration helpers carry their own FoldCase, a branchy loop that lowers A–Z, 0xC0–0xDE except 0xD7, Š/Œ/Ž by +0x10 and Ÿ to 0xFF. FindRegistrations folds every field value into a new string and calls find. Duplicate detection folds the email with FoldCase. The mappings agree today, but only by hand, and the two documented descriptions differ in wording.

I'll move the table, the byte fold, a string fold and ContainsFolded next to the other Windows-1252 helpers in base/ansistring. Both callers can include that without depending on each other. FoldCase goes away, and its callers switch to the string overload of FoldCp1252. FindRegistrations uses ContainsFolded, which avoids folding a copy of each value. Tests should pin the table's edges: 0xD7 and 0xDF stay unchanged, Ÿ maps to ÿ, "é" does not match "e", an empty part matches everything, and a part longer than the text does not match.